The recovery after a killed folder swap decides whether a staging folder is the swap's own by reading a mark file whose contents name that folder's device and inode. Because the mark is written in pieces, a kill partway through leaves a truncated or empty mark. Recovery then has to accept a prefix under extra conditions, which is fragile and hard to reason about. The proof of ownership should come into being in one indivisible step, so that after any kill it is either wholly present or absent. Recovery and cleanup should still recognise the swap's own folders and leave everything else alone.

Today `Mark` builds a small text record: the header "zot staging 1", then the device and inode of the staging folder. `FolderSwap::Open` writes it into a file named `.zot-staging`. `Examine` reads up to 256 bytes of that file and compares them with the expected record. Since the write can be cut off, it also takes a second path. If the folder has a staging name and the sticky staging mode, and either holds nothing or holds only the mark, then a mark that is a prefix of the expected record is accepted. An empty file counts as such a prefix. That fallback exists only because the write is not atomic, and every reader of this code has to work out why a prefix is acceptable and when.

The cleaner fix is to move the proof out of the file's contents and into its name. I will make the mark an empty file called `.zot-staging-<device>-<inode>`. Creating it is a single `openat` with `O_CREAT | O_EXCL`, so a kill leaves either no mark or a whole one. `Mark` keeps its signature but now returns that name. `kMarkName` becomes the `.zot-staging-` prefix. In `Examine`, ownership is then proved by the listing containing exactly the expected name, together with a `Stat` showing it is a regular file. The fallback shrinks to a folder of staging name and mode that is still empty: a swap killed before its mark. I considered keeping the contents and writing through a temporary name plus rename. That adds a step and a second name to recognise, and the name itself already carries all the information.

`Clear` cannot skip entries by a fixed name any more. It must know which mark belongs to this folder. So I stat the staging folder first and build the mark from its identity, with size and modified time zeroed so it matches what `Open` computes. The same stat is then reused at the end to check that the folder name in the parent still refers to this folder. If that first stat fails, `Clear` now returns the error straight away instead of finding out only at the final check. Any other `.zot-staging-…` entry is no longer skipped. It goes through the ordinary per-entry handling like anything else. The records still go last, the journal before the mark, so every kill point leaves a folder still provably ours or an empty one.

`Reserved` has to match any name that starts with the prefix, since the exact suffix varies by folder. `Open` writes the mark with empty bytes. In the disk layer I want the write loop guarded on `error == 0`, so that a write that fails ends the loop rather than being tried again. The old `kMarkHead` constant has no remaining use.

The edge cases I care about are these. A stray regular file with a mark-like name but a different device or inode must not prove anything. A directory with the right name must not count either, which is why I check `S_ISREG`. A folder holding only an orphaned old-style `.zot-staging` is no longer treated as ours. That is acceptable, because it is left alone rather than removed.

For tests, the kill-at-every-step table has to move its "before the mark" point from a `Write` of `.zot-staging` to an `Open` matching `.zot-staging*`. The proof test's "as the mark goes" row needs the same wildcard. The test that leaves a live swap alone has to strip entries with the prefix rather than one fixed name. These should show that a kill just before the mark yields Leftovers, and a kill during the final removal still ends Mended.